Writing an output "aside and then into place" is done in more than one way today. The archive I/O code has its own class for it, and the container writer has its own name-reservation loop with different temporary names and its own cleanup. I want a single shared filesystem facility that every output goes through. Then creating, naming, cleaning up and renaming temporaries behaves the same everywhere and can be tested once.

In this file, `OutputFile` does several things. `Create` makes the destination's folder if it is missing. It then tries up to 1000 names built from the folder text, `ProcessNumber()` and a counter, using `NewFile::Create`. It stops early when a failure is not because the name exists. `Write` feeds data in `kPiece` chunks, and `Keep` closes the file and calls `MoveIntoPlace`. The destructor removes the temporary file unless `Keep` succeeded. `WriteContainer` repeats the same idea inline with `out_path` plus `.partial-n` and does its own `RemoveFile` on failure. The disk writer builds yet another kind of temporary name, based on a random run tag. The folder-based name in `OutputFile` also looks like it may not sit beside the destination at all, since the suffix is appended straight to the folder text. Having three copies is how such drift creeps in.

I'll move this class into the fs layer as one temporary-file type. I'll drop its definitions and declaration from the archive code. `WriteContainer` will reserve the aside name, close the handle, let `FileStream` open that name, and call `Keep` only on success, so the destructor handles cleanup. Once nothing else uses `ProcessNumber`, it can probably go. Any remaining `OutputFile` callers still need a look. Tests should check these cases:
- a file or link already at a candidate name is never written through
- a failed write leaves no temporary file behind
- the destination changes only after `Keep`
- a missing folder gets created